When the Windows installation test runs under Wine and cannot match the CA certificate against the prefix registry, the output gives no hint of what the registry held. The test should report how many root certificates it found in the Wine prefix, so a failure can be diagnosed from the log.

The test queries HKLM\Software\Microsoft\SystemCertificates\Root\Certificates through wine's reg and runs a regex over the output in rejestr.wyjscie. The regex captures 40-hex-digit key names, and the loop compares each captured fingerprint with the expected one. If nothing matches, the log does not say whether the query returned no keys at all or returned keys that simply differ. I want to print the number of matched keys before the loop, in the existing "[ wine     ]" style, so a failure can be read from the log.

I count with std::distance over a fresh sregex_iterator, using the same klucz regex, rather than adding a counter inside the loop. That keeps the loop unchanged and gives the count even if the loop exits early. Scanning the output twice costs little. The count is a difference of iterators, so printf needs %td. The std::smatch m is never used, so I drop it. A count of zero is a useful signal on its own. No assertions change.